Playback order gets common repeat layouts wrong. A second strain that has a closing repeat sign but no opening one goes back to the start of the tune instead of to the end of the first strain. A first ending that runs over a system break to its repeat sign is not seen as a first ending, so the strain is not repeated properly. When a skipped ending opens a system with no bar line, its first column still sounds. Typical two-part reels should play each part exactly twice, as a player reads them.

Today `Walk` keeps only `m_start[level]`, the index of the repeat start, and `RepeatTarget()` falls back to `m_lastSection` when there is none. Nothing remembers where an earlier repeat finished. In "A :| B :|" the second repeat end therefore jumps to the section start and plays A again. A player goes back only as far as the previous repeat sign, or the end of its last ending. I will replace the index with a small `Back` record: the record to resume at, the position to jump to, and whether it came from a repeat's end (`afterEnd`). `MarkEnd` sets it whenever a repeat or its last ending is over, but only if the level has no real repeat start. A real start overwrites it. A new section clears an after-end target, so a repeat end never reaches back past a section boundary. A "::" already works out as ending one repeat and starting the next, because the start record follows the end record.

The endings problem comes from `ClosingRepeatEnd`. It only accepts a repeat end on the bracket's end line, within one column of its end. A first ending whose bracket stops at a system break has its `:|` on the next line. That ending counts as "last", so the repeat ends after it. I will extend the search: take the first repeat end after the bracket, stopping at another bracket or repeat start, but only when a further ending follows that repeat end (`EndingFollows`). Without that guard, an ordinary last ending followed later by an unrelated repeat end would be swallowed. "Last" also needs a broader definition. It is a bracket with no closing, or one met after another ending on this pass with no ending after its repeat end, as in "|1 … :|2 … ::". The flag `m_endingThisPass` tracks this per level. It is reset on going back, on a new level, in `EndLevel` and on D.C./D.S.

A played non-last ending should no longer jump back from its own end, because the music runs on to the repeat sign. Instead I will record the closing index in `m_closing`, and let `RepeatEnd` do the jump when it reaches that record. If there is nowhere to go back to, it ends the level and marks the end. The shared jump logic moves into `GoBack`. A skipped ending now jumps straight to its closing repeat end and resumes after it. Without a closing, it jumps past its bar line and resumes at `AfterEnding`. Unlike `FirstPast`, that does not skip a repeat start or bracket standing on the closing bar line. Jumping to the closing repeat end changes an existing expectation in the D.S. al Coda test from "0:8>0:11" to "0:8>0:10".

The jump column also matters when the skipped ending opens a system. If column 0 is not a bar column, jumping "from" column 0 lets that column sound. `LeaveBefore` will return column -1 there, and the file's header comment has to say that a jump column of -1 leaves the system before its first column. The consumer of jumps probably needs checking so that it honours -1. Relatedly, bracket collection treated a bracket just left of the first bar line as starting at that bar. That is only right if the bracket is over a clef or signature, not over notes, so that check gains a test for music in the column.

The header comment describing how repeats and endings are followed also needs rewriting to match.

Tests should pin down the ABC cases: a second part without a repeat start, both parts without starts, "::" between parts, including after a startless part, a first ending over a system break, endings on both sides of a break without a start, endings in a startless second part, and a two-part reel whose first endings cross breaks, each part played exactly twice.